Three problems on the combination editor screen. If the user backs out while the category request is still in flight, the status overlay stays on the screen they return to. Sorting the list while a save is pending seems to cancel the save, so an answer such as the store having reached its combination limit is never shown. A "please log in again" answer during a page pull should end the pull and end the session like any other refusal. Each case should leave the screen in a clean state and show the user the right outcome.

Today the category request shows StatusOverlay, and the overlay is only taken down by an answer or a failure. viewWillDisappear removes the notification observers and does nothing else. When the user taps back during the request, the request is cut off along with the screen. It then gets no answer that would hide the overlay, so the overlay is left over the opener. The simplest fix is to hide StatusOverlay in viewWillDisappear. I prefer that to trying to route a synthetic failure through each cancelled request, because any request that is cut off by the screen going has the same problem. The test for this delays GetParentCateGory, taps the category button, checks that the overlay is up, and calls backbuttonAction. After settling, the opener should be on top, the overlay gone, and no AddStoreProductGroup request sent.

The save is a separate issue. A listing request, such as a sort that pulls a fresh page, probably shares one request slot with the save and cancels whatever is in it. In that case the save is dropped silently and its answer never arrives. The save needs a slot of its own, reachable through saveRequest, so that a page pull leaves it alone. I still need to check where the listing cancels its predecessor and make sure it only touches its own slot.

The test chooses two products and sets a name. It scripts a delayed AddStoreProductGroup answer with code 202, taps "确 定", then sorts via tag 811 inside pageAfter. The save must not be cancelled. Once saveRequest clears, the alert should read "已达到最大的分组数,不能再添加分组!" and the overlay should be down. That covers both the slot and the overlay cleanup on the save path.

For the refused-pages test I want one more row: code 40105 with "请重新登录". Like the other refusals, it should post nothing. Because it is the last case in the table, I can also assert that the stored received_token is empty afterwards, which pins down that a session-over answer ends the session. I should confirm that the shared answer handling really clears that token for 40105, rather than assuming it does.